The main window cannot open the A/D window yet. The controller has to be able to ask the window to open it, with a caption and the sheet it shows, beside the main window and without waiting. It must also be able to ask whether that window is open right now, and a window that is already closing counts as not open. When the main window ends, the A/D window has to close cleanly first, while the main window is still intact. Its placement should be remembered the same way the main window's is, so it does not creep between runs.

Today TForm1::StorePlacement works out the normal rectangle inline. Qt's pos() gives the frame's position and normalGeometry() gives the client area's. So for a maximized or full-screen window it subtracts the frame offset, or the stored position would drift a little each run. The A/D window is an edit window and needs exactly that calculation to store its own placement. Copying it would be the obvious route, but I would rather move it into a shared NormalPlacement in the new EditWindowPlacement unit. StorePlacement then just copies the Rect's left, top, width and height into WindowRect, and the two windows cannot drift apart in how they compute the normal rectangle.

The form gets ShowAdWindow, IsAdWindowOpen and AdWindow. The window is held in a QPointer<iuiWinAd>, so a window that deletes itself leaves the pointer null and not dangling. IsAdWindowOpen also checks IsClosing(), because the interface says a closing window does not count as open. AdWindow returns null in that case too. ShowAdWindow builds a new iuiWinAd each time it is called. Whether a second call before the first window closes should replace the first window or be refused is probably the controller's job, using IsAdWindowOpen. That needs a look.

The destructor is the delicate part. Tool windows sitting over the form have to end while the form is still whole. So, before anything is torn down, I send EV_ObjectClosing with the form as the QWidget*, which lets listeners close. Then I delete adWindow_ (deleting through a QPointer that is already null does nothing), and only after that detach CloneMan. The interface gains two pure virtuals, so every implementation must follow: the test double records the requested caption and sheetKey and answers from a flag, and the headless UI in cuiMain just says no. Tests should check that the controller asks for the A/D window with the right caption and sheet. They should also check that NormalPlacement returns the frame-based rectangle for maximized windows, so nothing creeps.